When there is no pixel buffer, `sorvel_frame` never lets the animation go still, because it skips the whole post-step block and not just the drawing. A page with nothing to draw into keeps paying for animation steps forever. Stepping should still stop once the scene reaches rest, whether or not pixels exist.

Right now `sorvel_frame` runs the post-step block only when steps > 0, the animation is not still, and `page.pixels` is non-null. That block draws the page, then checks whether the frame left `page.shown[2]` at zero and `AtFixedPoint(page.scene)` holds, and if so calls `page.animation.SetStill()`. Because the null-pixels test sits in the same condition, a page without a buffer never reaches the fixed-point check. So it never goes still, and every frame keeps stepping. I want the pixel test to guard only `page.Draw()`, and the stillness check to run whenever steps advanced and the animation isn't already still.

One edge case needs care. Without drawing, `page.shown[2]` stays at the zero it was reset to just above, so the stillness decision then depends only on `AtFixedPoint`. That seems right, but I should check that nothing other than `Draw` is meant to set `shown[2]`. A test should step an animation with null pixels until it settles and confirm that `Still()` becomes true and no later frame draws or steps.